When the app loads a data file, something other than a regular file at that path, such as a FIFO, socket, device or directory, can make it hang or read without end. Loading should fail at once in that case, and the code should tell a missing file apart from one that cannot be read. Preparing an empty data file should never truncate an existing file or follow a link.

Today this platform header offers only `userDataDirectory` and `writeFileAtomically`. Writes are crash-safe, but reading is left to callers, and they probably open the path with ordinary blocking calls. If something other than a regular file sits at that path, the open or the read can block or never end. Callers also probably cannot tell "absent" from "present but unreadable". I plan to add one read entry point. It returns a result of Read, Missing or Failed, plus the bytes. The open does not block, and the code checks that the opened object is a regular file before it reads anything. A caller-supplied byte limit stops an oversized file from being read in full. For a Failed result, I record whether the open succeeded, and I keep any bytes that arrived before a read error. Callers can then report a refused open differently from a bad file type or an I/O error.

I also need a way to create an empty file without truncating or following a link. This probably means an exclusive create that treats "already exists" as success. The platform implementations and the current read sites need updating, and the read sites need a look. Tests should cover a FIFO (Failed, no hang), a directory, a missing path, a file larger than the limit, and creating a file where one already exists.